A successful read currently returns printed-symbol details (the last data character and the module count) mixed in with the decoded result, so every caller gets them whether it needs them or not. The decoded result should hold only what was read, with those printed details available only to callers that ask.

Today `symbol_reader::read` finds the "Code39 Extended" candidate and builds `symbol_read` from the text, check char, reversed flag and decode time. It also computes `last_data_character` and `module_count` from `candidate.bar_thicknesses` on every successful call. Only `read_edge_lines` uses the last character, to fill `own_check_char` and `check_char_ok`, and that comparison is being dropped. I want `symbol_read` to carry just the four decoded values. I will add an optional `printed_symbol*` argument that `read` fills with the two derived values only when it is non-null. A pointer is lighter here than a pair or a wider return type, because callers that don't care can pass nothing. The header probably needs a `nullptr` default, which I still need to confirm.

On the early returns, when decoding throws or no candidate is found, `printed` must stay untouched. The other work is to remove the two fields from `symbol_read` and to check whether `found_symbol`'s `own_check_char` and `check_char_ok` still have users. Tests should check three things: a non-null pointer gets the right last character and module count, a null pointer gives the same `symbol_read`, and a failed read leaves `printed` unchanged.